The publisher sends a live status message after every completed polling cycle, even before any device has answered. Subscribers then get a "live" snapshot that holds no real data. Until one cycle has succeeded, nothing should be sent on the live topic, so the first live message always reflects answered data.

As I read it, the publisher's `onCycleCompleted` publishes to `TopicLayout::liveTopic(station_)` on each call, whatever the outcome. The cause is probably that it never checks whether the link health has seen an answered cycle. In `statusLiveAndSettingsReachSubscribers` the problem stays hidden because `health_->onCycle(true)` runs before the publisher is created, so every live message already comes after a success. The fix I have in mind is for the publisher to skip live publishing while the health tracker has no answered cycle yet. I need to check what that tracker exposes before I write the guard. I prefer this to dropping every failed cycle, because after a first success a failed cycle may still need to report a degraded state.

For the test, I move `health_->onCycle(true)` after the online status check. First I call `onCycleCompleted(false)` with no answered cycle, then mark the health cycle as answered and run two successful completions. The existing count of two live messages then also proves the early call published nothing. The later call still confirms that unchanged settings are not sent again.